The keys-list refresh benchmark reaches into a header in the tests tree to drop a document's decoded items between cold runs, so benchmarks depend on test sources. Benchmarks and tests should share one supported way beneath a document that lives alongside the document code.

Today BM_WindowKeysListRefresh includes tests/document/DocumentTestAccess.h. In cold mode each iteration pauses timing, clears DecodedCertificates and calls DocumentTestAccess::ForgetDecodedItems on the document, then resumes timing. That way window->UpdateLists() decodes from scratch. Document names DocumentTestAccess as a friend, and tests also use that class for the raw database and the transaction levels. A benchmark pulling a header out of the tests tree is the wrong direction of dependency. I would rather give Document a proper storage-level companion, DocumentStorage in document/, and make that the friend.

In this file the only change is the include and the call. I still need to check that ForgetDecodedItems keeps its exact meaning there: it must forget everything decoded, or cold runs quietly turn warm. The call has to stay inside the paused window so it is not timed. Elsewhere, tests move from Database to Connection and from Levels to Transactions(...).Levels(). The public constructor over a connection becomes a tag-gated one that only DocumentStorage::Open can call. Files that relied on Document.h including SQLiteDatabase.h now need that include themselves. A check worth adding is that a cold iteration really decodes again, for instance by seeing DecodedCertificates empty before UpdateLists.